When the peer connection under an agent tunnel session drops, the agent does not notice. The tunnel stays up and local clients on the port mappings hang instead of seeing their connections end. Applications also have no way to get session status reports from the agent, and a process can try to start the agent after the tunnel server is already running. A lost session should end its tunnel at once, while the caller keeps the session id until it disconnects. Applications should be able to register a status callback through `P2PTunnelAgent_GetStatus`. Starting the agent while the server is initialized should fail with the already-initialized error.

Right now `P2PTunnelAgent_Connect_Parallel` authenticates, builds a `TunnelSession` over the RCT stream and starts it, but it never asks OVC to watch the session. `P2PTunnelAgentInitialize` only checks its own `gInit`. `P2PTunnelAgentDeInitialize` stops the mappings and ends every session. Nothing in between learns that a peer has gone away, so the stream just stalls and local clients never get an end.

The fix starts with registering `OVC_Session_Check_ByCallBackFn(sid, Tunnel_SessionStatusCB)` right after a successful auth, before the session is created. That callback probably lives in the shared status module, which the server side can use too. The status module then needs a way to make the agent tear down a lost session. I'll hand it a function pointer through `tnl::SetLossMark`. `end_session` sits in the anonymous namespace, and the status code shouldn't depend on agent internals. The pointer keeps agent and server interchangeable behind the same reporting path.

The new `mark_lost` checks `gSessions` and `valid_sid` under `gMu`, then drops the lock before it calls `end_session(sid, true)`. `end_session` probably takes `gMu` itself, so holding the lock across the call would risk a self-deadlock. It aborts the tunnel but does not free the slot. The sid stays the caller's until it disconnects, so a new connect can't grab it while the application still thinks it owns it.

The public `P2PTunnelAgent_GetStatus` just forwards the callback and user pointer to `tnl::SetStatusCallback`. For mutual exclusion, the agent init now also rejects when `tnl_server_initialized()` is true. I'm also adding `tnl_agent_initialized()` to the internal header so the server side can probably do the reverse check; that part of the server still needs a look. After OVC comes up cleanly, init calls `tnl::CheckNoTimeoutFile()`; I expect it reads a marker that changes timeout behaviour, and its exact effect needs checking in the status code.

Ordering in deinit matters. I end status reports and clear the loss mark before stopping mappings and ending sessions. That way a late OVC callback can't call `mark_lost` while the session vector is being torn down or deleted. Even if one slips through, `mark_lost` returns when `gSessions` is null. A session can also be ended twice, first by `mark_lost` and later by disconnect or deinit, so I need to confirm `end_session` tolerates that.

Tests should cover these cases:
- Agent init after server init returns `TNL_ER_ALREADY_INITIALIZED`.
- A simulated session loss closes local client connections on a mapping.
- The sid stays held until disconnect.
- The status callback fires for a registered session.
- A loss reported after deinit does nothing.